The logic that fsyncs a file's parent directory after an atomic write or publish is private to this file, so any other code that needs the same durability step has to copy it, and copies can drift apart. Atomic writes and publishes should keep their current durability guarantees, including for bare filenames with no directory part, while relying on a single shared directory-sync routine the rest of the platform layer can also use. Separately, a few lines in this file run past the column limit and should be wrapped.

Right now the file carries its own helper, syncDirectoryOf, defined next to temporarySibling. It takes a file path, computes parentDirectory(path), opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC (substituting "." when the parent is empty), fsyncs it, and maps failures of open or fsync to Status::fromErrno with the directory name. Both writeFileAtomic and publishFile call it at the end when the caller asks for sync, after the temporary has been renamed or linked into place. That step is what makes the new directory entry durable, so it can't just be dropped.

The problem is that this helper can't be reused outside this translation unit, and directory durability probably matters elsewhere too. I want one implementation, so I'm switching to syncDirectory from platform/directory_sync.h and deleting the local copy. I prefer this to making syncDirectoryOf public, because the natural unit for the shared routine is a directory, not "the directory of some file". Callers here already have parentDirectory at hand, so they can pass parentDirectory(path) directly, which keeps the shared API narrower.

The edge case I have to watch is the empty parent. The old helper opened "." when parentDirectory returned an empty string, which happens for a bare filename. I still need to check that syncDirectory handles an empty argument the same way. Otherwise, a sync write of a plain relative name would fail to open "" and report an error where it used to succeed. I also want to confirm that a parent with a trailing separator (temporarySibling concatenates parentDirectory directly with the temp name, so it probably has one) opens fine. I also want the error text to keep naming the directory and the failing call, since callers may log it. The failure paths of both writers are unchanged: they still unlink the temporary and return before any directory sync.

Nothing else in this file referenced syncDirectoryOf beyond those two call sites, and I'll grep the project to be sure. I'm also rewrapping a handful of long single-line conditionals (the utimensat check in setModifiedTime, the size checks in readAll and readFile, the unlink check in releaseClaimedFile) onto two lines. That is purely formatting, with no change to conditions or messages.

For tests, I want writeFileAtomic and publishFile with sync enabled to succeed for a path in a subdirectory and for a bare filename in the current directory. That second case is the one that exercises the empty-parent handling. A test that points the path at a directory that doesn't exist should still surface an error rather than silently succeed. The shared routine deserves its own direct test, covering an existing directory, the empty string, and a missing directory, so its contract is pinned down independently of these callers.